The login page and the QR-code page each read their server replies inside their widget slots. That makes the rules for what counts as a success, which tip to show, and when QR polling stops hard to test or fuzz without building widgets. The reply-reading rules should live with the other reply-envelope helpers, so they can be checked on their own while behaving exactly as they do today.

Right now LoginPage::replyFinished decodes the body and calls parseReplyEnvelope, writing the token straight into g_token. When the status is not 1 and the message is empty, it puts in the "network failed" tip. RcodePage::replyFinished parses with its own static parseStateReply. Polling stops once g_userName and g_passWord are both non-empty, and the page emits loginSuc only if that same reply had status 1. The fuzzer has to include rcodepage.h only to reach that static function. I want pure functions in the reply-envelope unit that take the raw body and return a small result. For the login reply that is success, token and tip. For a QR state reply it is stop and confirmed. The widgets then only act on what they get back.

One small behaviour point: the login page should assign g_token only on success. Before, parseReplyEnvelope set the token only on status 1 anyway, so nothing changes in practice. For the QR case, confirmed has to stay equal to stop together with status 1. Credentials left over from an earlier reply can stop polling without confirming, just as now. The fuzzer should call the free parseStateReply directly. Tests should pin down three things. The fallback tip appears only for a failed reply with no message. A non-object reply leaves the outputs untouched. Stop and confirmed must agree across the different combinations of status and credentials.